A line chart's x axis sizes everything by its widest label. The label spacing and the plot's right margin both follow that label's full width, however long it is. One label longer than the chart itself therefore leaves almost no room for the plot and labels almost no points. The axis should instead give any label at most half the chart's width. Narrower labels should stay whole and keep spacing the axis as they do now. Wider ones should be shortened with an ellipsis so the chart stays usable. The chart tests should also stop depending on which fonts the machine happens to have.

Today the chart tests pin the rule that the widest label rules. Several things are asserted against the widest label's full width: the right margin is exactly 2 plus half that width, the points labelled lie at least that width apart, and `labelsTruncated()` is false. The helper `expectLabelsApartAndWhole` checks the last two, along with that every drawn label is whole, inside the widget and clear of its neighbour. `TheWidestOfAllLabelsSpacesThem` recomputes the tick step inline from `rows * (widest + 30)` over the plot width.

Nothing bounds that width. A single label wider than the chart pushes the margin past half the chart and the step up to every row. The wanted rule is that a label's room is the smaller of its width and half the chart. The margin becomes 2 plus half the room, the step is computed from room plus the 30-pixel gap, and labels wider than the room are drawn shortened. The old tests also ran on a chart of width 400 (probably what `numberedRows`' second argument sets). With a wide machine font, the "long" labels there might already exceed half the chart, so the tests would hit the new rule by accident.

I will fold the step computation into one helper, `expectLabelsSpacedBy`, built around the room rather than the widest width. When the widest is exact, it checks:
- the margin equals 2 plus half the room;
- the number of categories is (rows−1)/every+1, with every clamped to between 1 and rows;
- each category's end value is k·every;
- spacing is at least the room;
- no truncation when the widest fits.

Any drawn text that is not a row label must be a shortening. That means the widest really exceeds the room, the text ends in "...", a real label starts with the part before the ellipsis, and the label is no wider than the room plus 2 pixels. The helper returns how many labels were shortened. The shaped-labels test measures only an upper bound of the widest when no single long label stands out. For that case a flag relaxes the checks to margin no less than the bound and drops the exact step check.

The new test covers both sides of the rule: a far narrower label, and the far wider label that repeats a long phrase six times. It also covers the edge itself, measured with this machine's metrics: the longest run of 'x' that fits half the chart, and one letter more. Every row gets the same label, so whatever is drawn is that label. I use 1000 rows on a 600-wide chart so more than the first point is labelled. The first label reaching past the left axis may be dropped, so I do not count on it. I assert the axis font did not change between cases, since the edge run was measured with it. I demand shortening only when the label is more than twice half the chart. Just past the edge, the axis may still fit it whole.

To keep the existing tests on the "fits" side in any font, I widen their charts from 400 to 1000 and assert each widest fits half the chart. In `TheWidestOfAllLabelsSpacesThem`, I check that each tick's text is its end value plus one. The host test for long x texts takes the same min with half the chart width.

The joined-Arabic check needs loosening too. It currently requires the drawn width to be below the unshaped advance. That fails wherever a font does not narrow the joined letters. I will instead require the drawn width to lie nearer the shaped advance than the unshaped one. The comment will note that DejaVu Sans, which the test script installs, does join them.